When the program is installed, with its binary in a bin folder and its data under share/mottler, and started from a desktop menu, the working folder is usually the user's home. A bare file name such as the picture file then fails to open. Today a bare name is looked for only in the working folder and beside the program. The program should also find its data in the installed data folder one level above its own folder, under any install prefix, so that it works when launched from a menu. A test should pin down the search order.

Today platform::OpenFile, when given a bare name, tries the working folder first. If that fails it tries ProgramFolder() plus the name, which copies how the Windows open call looks for a file. That is enough when the program is run from its build folder or from the folder it lives in. An installed copy under some prefix keeps its data in prefix/share/mottler, while the binary sits in prefix/bin. A menu launcher starts the program with the home folder as its working folder, so neither place holds the picture and the open fails.

The fix I want is a third and last place to look: the program's folder joined with "../share/mottler/". I would keep that relative path as one named constant next to OpenForReading. Working from the program's own location means no prefix is baked in at build time, so the same binary works under /usr, /usr/local or a staging tree. An environment variable or a configured path would also work, but each needs setup that a menu launch does not give. The lookup stays last so that a copy in the working folder or beside the program still wins, which matches what the program does now on Windows. It is only tried when ProgramFolder() is not empty. A name that carries a folder should skip the search entirely, as it probably does already for the second step. I still need to check that the branch guarding the fallbacks really tests for a bare name, and not just for a failed open.

The test in the GTK side suite should cover the full order. It reads /proc/self/exe to find the test binary's folder and creates ../share/mottler there. It writes three copies of one file, each with a different first byte, and changes into a temporary working folder. A small FirstByteOf helper opens the name through platform::OpenFile and _lread, returning 0 on failure. The test removes the copies one at a time and expects 'W', then 'B', then 'D', then 0. While only the data copy is left, it also checks that "./name" finds nothing, so a name with a folder is never searched for in the data folder.

Two edge cases matter. The test must not leave stray folders beside the build tree, so it remembers whether share and share/mottler already existed and only removes the ones it made. It also has to restore the previous working folder before cleaning up. Using the process id in the file name keeps parallel runs from colliding.

I also want to update the comment on OpenFile. It should say why the third place exists: a program started from a menu has home as its working folder, and the data folder is found from where the program is, under any prefix.